Pasting into the barcode input modal takes the whole clipboard, however large. A huge paste can stall the window, and the input has no length limit. The barcode input should cap its length and cut oversized pastes to fit, the same way the other text inputs do.

Today BarcodeInputModalViewModel::paste checks pasteEnabled and then passes QGuiApplication::clipboard()->text() straight to setText. Nothing bounds the size. The new shared TextEntry helper already sets what an input holds: its limit plus a margin, with defaultLimit for inputs that have no limit of their own. Its fit method cuts after a whole user-perceived character. The barcode modal has no limit of its own, so I pass 0. I'll reuse this helper rather than write a truncation just for this modal. That keeps the barcode input in step with the form fields and means a cut never splits a surrogate pair or a grapheme.

I'll add maximumLength(), returning TextEntry::unitCapacity(0), so the QML input can bind its maximum length in UTF-16 units. The binding itself still needs a look. For paste I call fit with empty kept text, since the paste replaces the whole text, and singleLine false. Whether barcode text should fold tabs and line breaks into spaces is unclear, so I leave that alone. A test should pin that an oversized clipboard gets cut to capacity without splitting a character, and that maximumLength matches unitCapacity(0).